Case-insensitive text comparison is written again and again across the code base: this path-checking file has its own length-bounded helper, and other modules carry near-identical copies with slightly different signatures and edge behaviour. The copies should go, and every caller should use one shared set of case-insensitive comparisons. Device-name detection and the "is this path at or below that folder" test must behave exactly as they do today.

Here, EqualNoCase compares exactly n characters, and every caller has to work out n and bound it. IsDeviceName passes the trimmed base length after checking that strlen(device) equals base, and passes 3 for the COM/LPT prefix. IsAtOrBelow guards with p.Length() < n before comparing n characters of the normalised folder. Each of these is really a prefix test, so I replace them with the shared StartsWithNoCase from the string library. It stops when it reaches the end of the prefix, returns false if the text ends first, and treats a null pointer as an empty string. I could keep a length-taking variant, but then this file would still hold its own copy. The same prefix semantics also serve the argument parser, which is dropping its own EqualNoCase.

The equivalences need care. For device names, the length equality still comes first, so a prefix match covers exactly the base characters. For COM/LPT, base == 4 already guarantees the three leading characters exist. In IsAtOrBelow, I can drop the explicit p.Length() < n check, because StartsWithNoCase fails when p's text ends early. That keeps the later p[n] access within bounds, as long as the normalised text has no embedded NUL. The n == 0 guard stays. I still need to confirm that this file sees the shared declaration through its includes. Tests should cover "nul.txt" and mixed-case "Com1" as devices, "COM0" and "CONX" as non-devices, a path shorter than the folder, a case-only difference in folders, and "C:\foobar" not being below "C:\foo".